The manuscript-work code keeps its own private copies of work-slot rules: the commission and serial slot kinds, and the recount of free work points. These can drift from the shared work-slot code. It should use the one shared definition, so that a finished, titled comic is reliably handed on to the next window: a new comic's next step, or delivery of a commissioned one-shot.

Right now this file pulls in a separate work-slot header but still defines SLOT_KIND_COMMISSION as 3 and SLOT_KIND_SERIAL as 6 locally. It also has its own RecountFreeWorkPoints. That function walks slots 0 through 5, adds up SlotWorkPoints for every slot whose SlotProgress is above zero, and sets PlayerWorkPointsFree to PlayerWorkPoints minus that sum. Two sources of truth for slot kinds and busy points is how a finished comic ends up routed wrong. I'll include the real work-slots module and delete the local constants and the recount, rather than keeping them in sync by hand.

What else has to change: every use of those constants and of the recount in this file has to resolve to the shared definitions. The shared names may differ, so I need to check each call site. I also need to confirm that the shared recount covers the same slot range and uses the same strictly-positive-progress test.

The test should pin down what happens after the title window for each finished comic. A new comic should go on to the NewComic window, and a commissioned one-shot to the Delivery window. The existing checks on finish hour and clock state should still hold.